The start-up question box ("start in fullscreen?") always labels its buttons in Japanese, even when the player's language is set to something else, because the yes/no words are fixed inside the box. The buttons should follow the chosen language like the caption and question do. Separately, we want a way to record how bright the playfield looks each pass, so attacks can be checked for flashing or overly bright screens.

Right now sys_ask_yes_no takes a caption, a question text and an optional remember label. The SDL side draws its two buttons from a fixed kLabels table of "いいえ" and "はい", so the button words can't be translated. Adding two more char pointers to an already long positional signature invites mixing them up. So I'm bundling the words into a QuestionTexts struct: caption, question, yes, no, and remember, which defaults to nullptr. The call then reads as one aggregate. The SDL implementation keeps its habit of turning a null word into "" so a missing string shows as blank instead of failing. remember stays null-checked, because its absence means no check box. The stub backend, choose_windowed (which needs kStartupYes/kStartupNo texts) and the no-display test all need updating to the new form.

For brightness I'm declaring gfx_presented_luminance(x, y, w, h). It returns the mean Rec. 709 luminance, from 0 to 1, of a rectangle of the last presented picture. It returns -1 when nothing has been presented yet or the rectangle leaves the 640 x 480 screen, and the SDL version also rejects a non-positive size. Reading back the presented target instead of the drawing one means the value matches what the player saw. The stub returns -1. Tests should pin the out-of-bounds and nothing-presented cases to -1, and a known solid fill to the expected luminance.